The value type names its shared storage two ways. The struct and most functions say "storage": SValueStorage, Storage(), NewStorage(), HasStorage(), SharesStorageWith(), storageReferences. The tag enumerator, the union member and the header comment say "box". Readers have to work out that a "box" and a "storage" are the same thing, and every new line of code has to pick one of the two words. I want one term used throughout the header, the code that implements it, and the comments, so that the code reads consistently. Behaviour, layout and size must not change.

At present a CValue carries a small tag (Empty, Null, Number, String, Box) and a payload union. The union holds a number, a shared text pointer, or an SValueStorage* named box. Everything around those two names already uses "storage": the accessor Storage(), NewStorage(), HasStorage(), SharesStorageWith(), DestroyStorage(), and the scalar's storageReferences counter. Even HasStorage() is documented as "true for a handle of a storage" and then tests for Tag::Box. So the inconsistency is only in naming. The header comment calls the thing "the shared box" and says a value "gets a box only where it needs one". That is a second vocabulary for one concept.

I could go the other way and rename everything to "box", which would be shorter. But that touches a public-facing struct name (SValueStorage), the free function DestroyStorage, and public members like HasStorage and SharesStorageWith that callers elsewhere probably use. Renaming the private enumerator and union member to Storage and storage only touches private names. Tag and Payload are private, so no caller outside the class and its own implementation can refer to them. That keeps the edit local and cannot break other translation units, apart from friends, which I still need to check for.

There is one wrinkle. Inside the class, a member function named Storage() and an enumerator Tag::Storage now share a word. The enumerator belongs to a scoped enum, so it is always written Tag::Storage and does not collide with the function. The union member payload.storage is reached through payload, so it does not clash either. Local variables called storage, as in ShareFrom and NewStorage, do not shadow anything that matters, because the member is always qualified with payload. I still need to confirm that the code compiles cleanly with whatever warnings the project enables.

The other file that depends on these names is the implementation of NewStorage, the copy constructor, CopyMaps and AssignWithMaps. It writes Tag::Box and payload.box directly, including the keep handle that pins the source storage during AssignWithMaps. Every one of those uses gets the same mechanical rename. I also need to search the rest of the project for any remaining "box" in comments or friend code, so that the old term does not survive somewhere. The header comment is reworded to "a storage that handles share", and the same wording is applied in its later sentences and in the note about plain-integer reference counts.

Edge cases are limited to semantics that must not move. NewStorage still maps Empty to Null when it moves the scalar into the new storage. Release still decrements storageReferences and calls DestroyStorage at zero. AssignFrom still picks AssignWithMaps when either side has maps. The enumerator keeps its position, last after String, so the underlying uint8_t values are unchanged. That matters if any code anywhere compares tags numerically or serialises them, which I should check.

No new behaviour needs testing. The existing suite should pass unchanged, and it is the real check. The cases worth making sure are covered are the ones that exercise every renamed path:
- a BYREF parameter sharing a variable through ShareFrom;
- a deep copy of a value with nested members and items through CopyMaps;
- assigning a value that has maps onto itself or onto a handle that shares its storage, which should be a no-op;
- dropping the last handle of a storage so that DestroyStorage runs.